The per-control layout description returned by Form1Controls is still called ControlSpec. That name is vague next to the other "spec" uses in the code. It should be renamed to something that says it describes a control's design-time layout and properties. Every place that iterates over the table, including tests, should use the new name consistently.

Right now MainFormLogic::FormCreate iterates over Form1Controls() as ControlSpec values named spec. For each one it sets bounds from ControlLeft, top, width and height, and applies any StartupCaption. The Qt window's BuildControls and the test FakeControls read the same table through the same type and variable name. The type is being renamed to ControlDesign, presumably where it is declared alongside Form1Controls. That breaks every consumer until it is updated. So this loop, the Qt builder and the fake have to change together.

I also rename the loop variable from spec to design. Keeping spec would leave the old vocabulary scattered around the code. The rename has no behavioural effect: the same fields (id, top, width, height, caption, item_index and so on) are read in the same order. ControlLeft's parameter type probably needs the rename too, and I still need to check that. Nothing new needs testing. The existing tests built on FakeControls should compile and pass unchanged.